The editor window of a datafile has no toolbar. Users have no quick buttons for common commands such as dialing or switching the view. They want a customizable toolbar on each editor window. It should show which view (List or otherwise) is active when the window opens. When the toolbar style changes, every open editor window, clone windows included, should update to the new style. Toolbar buttons should not take keyboard focus away from where commands act.

Right now EditorWindowController builds its QMainWindow in makeWindow() with a status bar and a starting size, but nothing for a toolbar. prepare() settles the mode, falling back to "List" if needed, and hands it to the table controller. I'll put the toolbar logic in a separate EditorToolbarController that the window controller owns as a unique_ptr, the way it already owns its sort, records and selection controllers. I'll build it in the constructor alongside the registered actions, give it the window, and call setup() at the end of makeWindow(). After prepare() has settled the mode, it should select the matching view button.

The tricky part is refresh. The customization sheet, and probably other sheets, can change the toolbar's size or style. Rebuilding while the sheet is still up is risky. So in eventFilter I'll handle QEvent::WindowUnblocked by queuing showChangedStyle() with a zero-delay QTimer::singleShot, using the toolbar controller as context so it is dropped if the controller goes away. A window that didn't open the sheet still needs the change, clones included. For that, EditorWindowMenus gets an updateAllToolbars callback, wired to MainController, which walks the datafile documents and their editor window controllers. The menus also pass dialMenu for the dial pop-up. Separately, Toolbar's group and view-menu buttons get Qt::NoFocus so focus stays in the record.

Tests should check three things. The view button must match the mode after prepare(), including the "List" fallback. A style change must reach every editor window, including a clone. And clicking a toolbar button must leave focus where it was.